In the mutex wait helper `lockAdmitted`, the line that computes the remaining timeout is longer than the project's formatting column limit, so the formatter check flags it. Reformat the line to fit. Nothing about the behaviour should change.

Inside `lockAdmitted`, every pass through the wait loop reads the steady clock and computes `left`. It is 0 once `now >= deadline`; otherwise it is the milliseconds remaining until `deadline`, obtained with a `duration_cast`. That value goes to `WaitForSingleObject` unless the wait is `forever`, in which case `INFINITE` is passed. The logic is fine. The trouble is that the whole ternary sits on one line that runs past the column limit. That is probably why the automated formatter keeps rewriting or rejecting the file.

I will break after `left =` and put the conditional expression on an indented continuation line, the way clang-format would wrap it. I considered adding a helper or renaming things to shorten the line, but that would be a semantic change where only layout is wrong. I'm keeping the comparison, the cast and the types identical. No test needs to change, since behaviour stays the same. The check to run is that the formatter now passes on this file.